The signal manager decides whether a response body is valid UTF-8 by decoding it into a QString and encoding it back. That is wasteful, and it is a private copy of a check the platform layer should own. Response bodies should be validated directly so that only valid UTF-8 text is written to the debug log.

Right now SignalManager::send logs a successful response body at debug level when it is non-empty and passes a file-local isUtf8 helper. That helper decodes the QByteArray with QString::fromUtf8, re-encodes the result and compares it to the input. The round trip allocates twice and turns UTF-8 validation into a side effect of Qt's codec. It also keeps this file tied to QString for no other reason. I'd rather use the shared validator in Platform/Utf8Text.h, isValidUTF8. It takes a std::string_view, so I can wrap outcome.data.constData() and outcome.data.size() without copying. An explicit size matters because a response body can contain embedded NUL bytes. The isEmpty guard and the error branch that pushes the batch back to the cache stay as they are.

The QString and optional includes get dropped from the related file, which probably no longer needs them. A test should pin down that valid multi-byte text is logged and that truncated sequences, overlong encodings and stray continuation bytes are not.